The warning dialog is silent for screen reader users. A reader cannot tell that an alert has appeared or what it says. It cannot announce what the icon means or what each button does, and it cannot press a button. Blind players therefore get stuck on messages like "Lista graczy jest pusta."

The dialog should present itself as an alert titled in the current language ("Uwaga" in Polish, "Warning" in English). It should expose its message as static text, name its icon (for example "Informacja"), and expose each button by its caption. A reader pressing a visible button should answer the dialog exactly as a click does. Buttons that are hidden must do nothing.

The warning dialog's buttons and icon are probably drawn or handled by the dialog itself rather than being stock Qt buttons. If so, Qt's default accessibility only sees a generic dialog with unnamed children. The dialog would report the Dialog role, not AlertMessage, and the buttons would get no Button role, no name and no press action. I still need to check how the buttons are built. This dialog is part of a wider push that also brings keys and screen-reader support to the menu window, the settings window and the list panel, so it should follow the same pattern.

Setting accessibleName strings on the widgets alone cannot change the dialog's role, and it cannot give custom buttons a press action. So I plan to supply accessible interfaces through Qt's factory mechanism. The dialog gets the AlertMessage role, with the localized title as its name. The message label reports StaticText with the message as its name. The icon is named for its kind, and each button reports Button with its caption. The names should be read live, not captured once, because the test holds one interface pointer for the dialog and reopens the dialog in English. After that the same pointer must report "Warning", and the Yes button must read "Ok".

The press action must go through the same path as a mouse click, so the dialog closes and answer() returns the right WarningResult. A button that the current button set hides, such as Close while YesNoCancel is showing, must ignore a press. Otherwise a stale interface could close the dialog with a wrong answer. To let the test reach the label, icon and individual buttons, the dialog probably needs small accessors for them. The test should check the roles, names in both languages, that a press acts like a click, and that pressing a hidden button is a no-op.